The token library simulator always answers like a textbook SKF library: SKF_GetDevInfo fills the standard byte-packed DEVINFO and SKF_EnumDev lists only the stored tokens. Real vendor libraries differ. Some use a 64-bit ULONG, pad DEVINFO to natural alignment, write a longer or shorter record, or put a leftover reader name first in the device list. The helper and driver now measure and react to these layouts, but there is no way to make a library that behaves like that. The simulator should reproduce each of these behaviours when asked, so the detection can be exercised end to end.

Right now getDeviceInfo hands the caller's DEVINFO to fillDeviceInfo, which writes the standard record through the struct's own fields. tokenNamesToList builds the SKF_EnumDev list from the store alone. SKF_EnumDev logs the incoming size by dereferencing pulSize as a plain ULONG. Nothing here can act like a library built against a different header, so the helper's measurements (how far DEVINFO was written, whether a ULONG pointer was written past 32 bits) and the driver's messages about alignment or a 64-bit ULONG only ever see the standard case.

I want the deviations to come from the same quirk switches the name-list code already consults through quirkIsOn. For DEVINFO I build the record as bytes instead of filling the struct. Everything up to AlgSymCap, meaning Version through FirmwareVersion, is unchanged in all layouts, so I copy that prefix straight out of a standard fill using offsetof(DEVINFO, AlgSymCap). Then I lay down the eight ULONGs from AlgSymCap to MaxBufferSize myself, each ulongSize bytes wide and optionally rounded up to its own size first. After that come the bytes of Reserved, and finally the vector is resized to the record size the quirk names. Writing a second DEVINFO struct per vendor would be more code and would not produce the odd total sizes. The fill-by-fields path stays as the default when no quirk is on.

The quirk sizes fall out of this. Ulong64 gives 326 bytes: eight ULONGs at 8 bytes each instead of 4. AlignedDevInfo296 adds two bytes of padding before the first ULONG, which puts DevAuthAlgId at 212 instead of 210. That matches the driver's message about natural alignment. ShortDevInfo286 truncates eight bytes off Reserved. ExtendedDevInfo414 keeps the 4-byte ULONGs and appends vendor bytes right after sizeof(DEVINFO), with a recognisable string there so the helper sees real writes past the standard end. On a little-endian machine, copying the value widened to uint64_t is what an 8-byte ULONG library would produce. I only pass sizes 4 and 8, so the two memcpy branches cover everything. I check the quirks in a fixed order so that turning on two of them still gives one layout.

One edge matters. The record is copied into the caller's pointer at its full length, so for 296, 326 and 414 bytes it writes past a standard DEVINFO. That is the behaviour being imitated. The helper hands the library a 1 KiB buffer, so it absorbs this. Any other caller of the simulator with a bare struct would not, and that probably needs a look.

For the name list, StaleFirstName puts kStaleReaderName in front of the stored names, whether or not presentOnly is set. The logging in SKF_EnumDev has to read the size through readUlongArgument, the same helper fillNameList now uses. Under Ulong64 it probably reads all 8 bytes, so the trace shows the value a 64-bit library would see instead of half of it. The needed headers are quirks.h, cstddef for offsetof, and vector.

Tests should run the helper against the simulator under each quirk. With no quirk it should report DEVINFO written as 294. With ShortDevInfo286, ExtendedDevInfo414 and AlignedDevInfo296 it should report 286, 414 and 296. Ulong64 should be reported as built for a 64-bit ULONG and refused. With AlignedDevInfo296, DevAuthAlgId should read at offset 212. With StaleFirstName, the stale name should come first in SKF_EnumDev's list.